The dark chrome waves style's CPU fallback renders the forms shader one texel at a time in scalar code. It runs a full per-sheet evaluation with several sines, cosines, exps and square roots for every pixel, so it is slow next to the CPU paths that already run on vectors. The wanted outcome is a CPU renderer for this style that processes a run of texels at once on whatever SIMD the machine offers, is picked at runtime, and still matches the forms shader of dark_chrome_waves.h in output. That includes the skip for sheets far above their ridge, the vignette, the clamp and opaque alpha.

Today darkChromeWavesForms sits in an anonymous namespace and walks each row texel by texel. For each texel it rotates the point by the tilt, then loops over `sheets` sheets, reading two frame values per sheet. It computes the ridge and slope from the bend, secondary and sway phases, then the signed distance to the ridge, shade and cover. When cover is zero and shade squared exceeds 100 it skips the sheet. Otherwise it builds the normal, the reflected Ry, the softbox, face, cool and counter terms, darkens the colour by the shade and mixes in the sheet. After the loop it applies the vignette, clamps, and writes RGB plus alpha 1. Everything is std::sin/cos/sqrt and fieldExp on single floats, which is where the cost is.

The other styles being moved over (eclipse, contour flow) share a layout. They use Highway's foreach_target with HWY_TARGET_INCLUDE pointing back at this file, and the same HWY_DISABLED_TARGETS default that drops SSSE3, SSE4, AVX3 and AVX3_DL. They define a per-target Forms in a style namespace that uses the field_simd prelude (FV, K, VColor, SinCos, Smoothstep, Exp, PointX, StoreTexels), and export it with HWY_EXPORT and HWY_DYNAMIC_DISPATCH under HWY_ONCE. I'll use the same pattern here and point darkChromeWavesCpuForm at a thin dispatching wrapper. I won't hand-write intrinsics or invent another dispatch scheme. darkChromeWavesFrameValues stays scalar and only moves inside the HWY_ONCE block, because it runs once per frame, not per texel.

The translation is mostly mechanical, with a few details to watch. The row's Py becomes a broadcast vector, and Px comes from PointX for lanes starting at i. Per-sheet scalars such as r, a, lightY, spacing terms and the constant offsets stay scalar and get broadcast with K. Palette colours, warm and ground become VColor once, before the loops. Where a scalar sin and cos share an argument (bend, secondary, sway, angle) I'll use SinCos, to save work and keep both from one range reduction. The width term computes 0.91 + 0.14r as one broadcast. That keeps the scalar code's float evaluation order, since the scalar sum adds those two terms first.

The sheet-skip is the real edge case. In scalar code it is per texel. On vectors I can only skip when every lane satisfies it, so I'll require AllTrue over the combined mask. Lanes that would have skipped but share a vector with lanes that don't still go through the full math. For them cover is exactly zero, so Mix leaves the colour alone. Their shade factor is 1 - 0.55·exp(-shade²) with shade² above 100, about 1 - 0.55·e^-100, so they barely change. The tail of a row also matters. The inner loop steps by lanes and may run past x1, so the store has to go through StoreTexels with x1 so it writes only valid texels. I need to check that PointX for out-of-range lanes yields harmless finite values. The Clamp on `across` has to name pixels::HWY_NAMESPACE::Clamp explicitly, since the prelude's Clamp overload is the VColor one.

Register use matters because the prelude comment warns that members, friends or lambdas taking vectors may be compiled for the wrong target. So everything stays as free functions or inline code inside Forms. No lambdas for the per-sheet body, even though that would read nicer.

A test should render this style on the CPU path and compare it against the scalar reference or the GPU output within a small tolerance. It should cover widths that are not multiples of the lane count so the tail store is exercised. It should use parameter sets where sheets are both skipped and covered within one vector, and check that alpha is 1 everywhere. If possible it should also run under each compiled target to confirm they agree.